Host code that calls the BSP level units builds the argument record by hand. It lists each tensor's pointer and extents in the unit's triple order, leaves out the weight and majorant slots for unweighted units, and orders the shape values with a special case for the plain 2-D unit. If any unit's signature changes, this hand-written ordering silently drifts out of step and the unit reads the wrong buffers. The image mass callers have the same problem. I want host calls built from each unit's own declaration, so the record cannot disagree with the unit.

Today run_bsp_level builds an ArgumentRecord by calling add in a fixed order. It adds the positions, weights if the unit is weighted, ids and params, then node_begin and node_end, then the output cloud, node_split, node_box and the majorants if weighted, then order and status. It passes one shared extents array per family: cloud as {n, d}, nodes as {m, 2, d}, and so on. Extents are handed over as whole arrays whatever the tensor's rank. The shape values are {n, m}, except for plain_2d, which gets only m by pointing one past the start of the array. All of this encodes knowledge about the unit's signature that lives only in this function, and the same kind of knowledge is repeated in the image mass helper and its test fixture. A unit that reorders or adds a tensor would break every one of these callers, and the only sign would be a wrong result or a crash.

The root problem is that the record layout is written out twice, once in the unit and once in each host. The units already have records:: declarations with bundles_type and space_type, plus an encoder, frame::EncodedRecord, that turns filled bundles into the record and the shape values. So I fill named fields and let the encoder decide order, presence and shape values. I won't build a bigger table of per-unit add sequences. That is the same duplication again.

For the BSP units I write one template, call_level<Decl>, and dispatch on BspUnit to the three declarations. It points the inputs, outputs, scratch order and status at the buffers with per-tensor extents. It sets num_points from n and sets the node-space extent to m. d comes from the declaration's compile-time dim, not from bsp_dimension, so the declaration can't disagree with the unit. The switch handles weighted_2d and plain_3d, and plain_2d breaks to a final call after the switch. That final call also covers any enum value the switch does not name.

The edge cases are the members a unit lacks. For unweighted units and plain_2d's point count, the design relies on the declaration's absent members ignoring whatever point_at or set_shape_value gives them. So I can write every assignment without branching, and weights.data() may well be empty or null there. That needs a look in the encoder: it must really drop those fields, not emit a null triple. For image mass, the unit reads neither scalar_in nor the origin nor the shape variable, but each still needs a valid placeholder pointer and a 1-element shape storage. I keep those and say so in a comment.

Once no host uses ArgumentRecord, I delete it from unit_library.hpp along with its vector and initializer_list includes, and any leftover users will fail to compile. The test fixture MassCall switches to returning an EncodedRecord. It drops the cached extent members that only existed to keep extents pointers alive. That the encoder now owns that lifetime is worth confirming.

A test should pin down that each BSP variant gives the same tree as before: 2-D weighted, 2-D plain and 3-D, with some tree that has several nodes. It should especially check that plain_2d still gets m as its only shape value. The majorants must land in the right buffers for the weighted unit and stay untouched for the others. For image mass, the existing mass results and the non-finite refusal path should still behave the same.